On the account tab, when editing is switched off, the balance, user group, card number, spend, email and phone fields turn disabled. Their text is greyed below readable contrast and Tab skips them, so keyboard and screen-reader users cannot read the account values. The values should stay readable and reachable while still not being editable.

Right now SetCtlToDisable calls setEnabled(enabled) on the six account text fields: txtBalance, txtUserGroup, txtCardNumber, txtSpend, txtEmail and txtTelNumber. When it is called with false, they become disabled. A disabled QLineEdit is rendered greyed and dropped from the focus chain, so these display values can't be reached by Tab or read comfortably. For line edits, read-only is the right "not editable" state. It keeps normal contrast and keyboard focus, and the text can still be selected and copied. So I will loop over the six fields, force setEnabled(true), and set setReadOnly(!enabled). Forcing enabled matters because an earlier call may have left a field disabled.

The checkboxes such as chkIsAllowPrintColor and the date and time limit boxes have no read-only mode, so they keep using setEnabled. I should probably check whether any other code reads isEnabled() on these fields to decide whether editing is allowed, and whether a stylesheet targets :disabled. A test should confirm that after SetCtlToDisable(false) each field is enabled, read-only and focusable, and that SetCtlToDisable(true) makes them editable again.